The countdown digits are always drawn in cyan, so a speaker cannot tell at a glance that time is running short or that the talk has gone over. The digits should change to a warning colour, amber for an earlier stage before the end and red for the last stage and for overtime, while keeping the same segment shapes and the same smooth edges at every screen density. Without this, the bar gives no visual cue that the speaker needs to wrap up.

Today the glyph strip's render function takes only a device pixel ratio. It fills a navy image and paints every digit cell with a brush fixed to the cyan Lit colour. The bar builds its digits from that strip, so the colour is locked in one place. The simplest fix is to give render an optional lit colour that defaults to Lit and to feed it to the brush. Existing callers and tests keep working unchanged. I also add Amber and Red constants next to Lit so the bar and the tests refer to the same values. The alternative, tinting the cyan image after the fact, would mean remapping anti-aliased edge pixels by hand. Painting with another brush leaves the geometry and the anti-aliasing to the same painter path, so edges match exactly.

The new test needs to show that only the colour changes. For each pixel I take the cyan render, work out its coverage from how far the green channel sits between the background and Lit, and predict the red channel of the coloured render by blending Background toward the warning colour. A tolerance of 2 absorbs rounding. Green works for coverage because Lit's green is far from the background's. Red is the right channel to predict for Amber and Red because both are far from the navy background in red.

I also check that size and devicePixelRatio come out the same, and I run the red case at double density so that path is covered too. The bar's stage logic and overtime display, which choose the colour, are a separate concern, and their tests live with the countdown.